Several benchmark and test sources no longer match the project's formatting style. In this benchmark file, data/Station.h sits out of alphabetical order in the include block. Some calls that pass data::FileSystem::standard() explicitly run far past the usual line width. The WindowTables constructor also crams its member initializers onto one line. Please bring this file and its siblings back in line with the house style, with no change in behaviour, so the formatting check stays quiet and later reviews show only real edits.

The include block here lists data/Station.h straight after bench/BenchTables.h, ahead of DataSource.h, DbfFile.h and the rest. That breaks the alphabetical order the other headers follow. Two spots run well past the usual width, probably since file-system handles began to be passed explicitly. One is the MdxIndex::create call in makeIndexedFrequencies, which ends with file->languageDriver(). The other is the existence-and-record-count condition in stationDir. The WindowTables initializer list also packs sectionEntry, programmerFrequencies, programmerModules and reviewSections onto one line, while reviewQuery_ sits on the next.

I want to run the project's formatter over these files, not hand-tune them. Then the result matches whatever the check enforces, and the same rules fix the sibling sources too. That includes the other benchmark with makeFrequencies and its DbfFile::create call, the repair benchmark's MdxIndex::open, and the test helpers that call MdxIndex::create with testing_support::platformFiles(). Moving Station.h down is safe as long as no header depends on being included before it. That still needs a look, but probably none does, since they are all project headers meant to stand alone.

The wrapped condition keeps the leading || with the same operands and the same comparison against quint32(s.frequencies). The arguments to MdxIndex::create stay in the same order. The initializers keep their declaration order, so construction order does not change. No logic should move, so no new test is needed. A clean build, unchanged benchmark and test results, and a formatter run that reports nothing left to change are enough.